The desktop app runs on a do-nothing JV-Link placeholder. Its main window can never download or replay race data, and nothing in it lets the user pick the recordings or run the workflow steps. The GUI should replay recorded JV-Link data, as the CLI download command does, and let users configure it and drive the steps from the window.

Right now main builds a stack radadovur::NullJvLink and hands it to MainWindow by reference, so every JVLink1 call from the window goes nowhere. The CLI's download command already gets a working link from MakeReplayJvLink(app_path), which returns an owning pointer and replays the recordings named in the settings under the app path. I'll use the same factory here, after SetAppPath has had its chance to run from args[1], and dereference it for MainWindow. The null link stops being needed in this file, so its include goes away.

A replay link with no settings UI would leave users stuck with whatever recordings the settings already name. So I'll call InstallJvLinkSettingsDialog(*jv_link, &window) to hang the settings dialog off the window. Then ConnectWorkflowSteps(window) wires up the step actions before Load and show. Both take effect before the event loop starts.

The jv_link pointer is declared before window, so it outlives it. A test should check that the window starts against the replay link, and that the settings dialog and steps are reachable.